The document class has grown into a catch-all. Selection bookkeeping (counting items in the board or selection sheets, asking whether the selection is empty, clearing sheets) and grid and item snapping all sit as methods on the document itself. That makes the class hard to read and hard to test piece by piece. These concerns should be split out so that callers reach them through their own narrow parts of the document. Behaviour must not change. This app-level command-reach test has to keep compiling and keep checking the same counts and selection state afterwards.

Right now the command-reach fixture asks the document directly for its state. Its status snapshot fills `s.board` and `s.selected` from `doc->CountItems(SheetSet::Board, 0)` and `doc->CountItems(SheetSet::Selection, 0)`. `SelectEverything` asserts `IsSelectionEmpty()` is false after `ID_SELECT_ALL`. The state-building switch checks that a ctrl-click leaves exactly one item selected, and that copy leaves the selection empty. The floating-input test checks, after Escape, that nothing is left selected and the five lines remain. All of these go through methods on the document. The split moves selection handling into a selection component reached by `Select()`, and snapping into one reached by `Snap()`.

Once those methods leave the document, this file will not compile. I considered keeping thin forwarding methods on the document so the tests stay untouched. That would leave the document's surface as wide as before and defeat the purpose, so the callers should move instead. In this file every use is a selection query, so each call just goes through `doc->Select()`. I include the header `document/select/Selection.h` so the returned type is complete where its members are called. Nothing here snaps to the grid, so the GridSnap header is not needed in this file.

Other things stay on the document: `Undo()`, `GetBoardSheet`, the toolbar state, and `GetSelectionSheet`, which the snap tests still call directly. I leave those calls as they are. The arguments `SheetSet::Board`/`SheetSet::Selection` with layer 0 carry over unchanged, as do the expected values: one selected item after the ctrl-click, an empty selection after copy and after Escape, and five lines on board sheet 0. The other test files need the same treatment. The user-session, snap-select and view-keys tests move their counts, emptiness checks and `ClearSheets` calls to `Select()`, and their `SnapToGrid`, `SnapAttrPoint`, `GetGridPhase` and `SnapToItem` calls to `Snap()`. Any remaining production callers probably still need a look too.

As for what the tests should pin down: the existing assertions already cover the behaviour that matters. A move-base command follows a ctrl-click with exactly one selected item. Select-all produces a non-empty selection. Copy empties the selection. Escape during a floating input leaves no half-finished item and no selection. Since this is a pure relocation, the tests passing unchanged in their expectations is the evidence that the split preserved behaviour. I deliberately do not adjust any expected number.